The key-handling tests check the same rule twice. One test asks the low-level system-key helper directly, and the key-routing table checks routing decisions that already depend on it. Some cases appear only in the helper test, such as Alt pressed alone and Shift+F11, so the routing table does not cover them. The tests should state these rules once, in terms of what the game actually does with each key press. That keeps the suite shorter and focused on behaviour players see, not on a helper's yes/no answer.

Today `AltCombinationsAndF10AreSystemKeys` calls `nj::isSystemKey` with a set of key and modifier pairs. Right after it, the `KeyRouting` table runs key events through routing and checks the resulting `Action` and code. Much of the helper test repeats rows the table already has. The table shows Alt+W ignored, Alt+F4 ignored, F10 ignored, Alt+Return toggling fullscreen and plain Return reaching the game as key 13. The helper test is also weaker in one way. It only says Alt+Return is a system key, while the table shows what routing then does, which is toggle fullscreen. So the yes/no answer alone does not describe the behaviour.

I'll delete the helper test and move its remaining cases into the table. Alt alone becomes a row expecting `Action::Ignore`. Shift+F11 becomes a row expecting `Action::ToggleFullScreen`. That is a stronger check than "not a system key", because it proves a modifier other than Alt does not stop F11 from toggling. Two old cases, F4 with right Alt and W with Ctrl, still need a look. I'll check whether the table already has rows for them before I drop them. A one-line comment above the table keeps the rule readable: Alt combinations, Alt itself and F10 belong to the window system.

I won't change `isSystemKey` itself, only how it is tested. The table must pin Alt alone as ignored, Shift+F11 as a fullscreen toggle, and key-ups still reaching the game. It should also keep the existing rows that separate Alt+Return, which toggles, from plain Return, which goes to the game.